On the archive screen, panels that cover the whole screen hide everything, including the screen's title and who is selected. Small panels (password, notice types, report period) sit in the screen's centre over the name list and its search box. Full-screen panels should leave a top strip with the title and the current selection in view. Small panels should sit over the examination column, where they do not hide the names.

Today each panel works out its own place from the form. ArchiveReport centres the period panel on form_.rect(). ArchiveNotices centres the password and notice panels the same way. PanelTiparire fills its parent's rect, and the report view takes form_.rect() less a margin. A full-screen panel therefore covers the top strip I am adding to the screen, and a small panel can land on the name list and search box. Some panels, such as PanelTiparire, only know the screen through the ArchiveControls interface, so the interface is where the answer belongs. It gets two new pure virtuals: overlayArea(), the area below the strip, and placePanel(QWidget*), which puts a small panel over the examination column. The panels then stop each doing their own rect arithmetic.

TArhivaSoferiForma has to implement both, using strip_ and examArea_. BuletinCod::showLegend needs the area passed in. The interface now names QWidget and QRect, so it needs the QRect include and a forward declaration of QWidget. One edge case is a panel bigger than the examination column, which placePanel should probably keep inside the screen. Tests should check that overlayArea's top sits at or below the strip's bottom. They should also check that a placed panel does not cross names_ or search_.